The settings object only holds the live settings and reads and writes them to qv.ini. The user has no way to edit them, because there is no settings window. The calendar should open a modeless settings sheet with General and Design pages, owned by the calendar window. Asking for settings while the sheet is already open should bring the existing sheet to the front, not create a second one. OK applies the pages and closes the sheet, unless a page refuses the change. Cancel and the close box discard changes. The calendar must be able to find the open sheet so its keyboard navigation works.

Right now SettingsSheet is a plain, non-copyable class. It owns `live_`, the INI directory and the size texts, and it has load and save. It has no window. CalendarWindow::SettingsSheetWindow just returns null. The settings record already exists and persists, so the most direct fix is to make SettingsSheet derive from the framework's PropertySheet. It would then own GeneralPage and DesignPage members, build them from `*this`, and register them with AddPage in the constructor. The pages read the live record, so they have to be declared after `live_`. I also need `host_` and `open_`. OpenSettings stores the host. If SheetWindow is already a valid window, it shows that window and brings it to the foreground. Otherwise it calls Show with PSH_MODELESS | PSH_NOCONTEXTHELP, owned by the host's window, and treats 0 or -1 as failure and returns null.

Because the sheet is modeless, closing it is my job. In OnCommand I let the base procedure apply or reset the pages first. Then I close only on IDCANCEL, or on IDOK when WantsToClose is true, so a page that fails validation keeps the sheet open on that page. SC_CLOSE in OnSysCommand destroys the window directly, which discards the changes without notifying the pages. OnDestroy clears `open_`, so SheetWindow goes back to null. The destructor has to destroy a window that is still alive, because the pages are members and die with the object. A dangling dialog would otherwise call into freed pages.

Other changes follow from this. CalendarWindow implements SettingsHost (HostWindow, Render, ApplyHotKey), holds the sheet through a unique_ptr, and forwards SettingsSheetWindow so the message loop routes the sheet's messages through IsDialogMessageW. Tests should check four things. Opening twice returns the same handle. Cancel and the close box leave `open_` false. An OK that a page rejects keeps the sheet open. Destroying the sheet while it is open leaves no window behind.